When a CSV header has column names longer than the target database allows, such as long survey questions exported for PostgreSQL, the export should still work. Names that are cut and would then clash must be told apart. Today the user is not told which names end up differing from the loaded header. After export, the success message should list the renamed columns so the user knows what the columns are called in the database.

The formatter probably writes each header name only after fitting it to the output encoding. A name past PostgreSQL's 63-byte limit would then be left for the database to truncate. Questions that match in their first 63 bytes would collapse into duplicate names, and the script would fail on load. The shared formatter now cuts names to the dialect's limit and adds suffixes to the ones that clash. It also records each renaming against the original name, not the fitted one. Both front ends read that list: the CLI warns on stderr, and the GUI's ButtonExportClick adds a paragraph to its success message. Doing this in one place means the CLI and the GUI cannot disagree about the names.

The GUI test needs a header whose names are all alike within the limit. I use seven copies of a 64-character question, each followed by " (i)". I select the PostgreSQL entry, probably index 4 in the DB combo. The test pins several things. The count says "7 column names were", because the first name counts too: it is only cut, with no suffix. The message names the unit ("bytes") and the limit of 63. The first five renamings are listed with an arrow. Every name after the first becomes the first 61 characters plus "_i". The list then ends with "and 2 more." rather than listing every name. Finally, the written script must really contain the seventh column under its suffixed name, so the message and the file are checked to agree.